The tests cannot capture what the code prints to standard output. They also cannot keep the scratch names of test processes running side by side from colliding. On POSIX hosts, the platform layer should let a test point standard output at a file and later put it back. Everything written to stdout should land in that file byte for byte, whatever API wrote it. The layer should also report the current process id.

The header promises three things: a process id, a way to move stdout's descriptor onto a path (created or truncated), and a way to restore it with the returned token. Redirecting returns -1 when it fails, and then nothing has changed. So the POSIX platform file needs implementations. I work at the descriptor level with dup and dup2 on STDOUT_FILENO rather than using freopen on the FILE. That way stdio, iostreams and direct writes to descriptor 1 all follow the redirect, and the original descriptor can be restored exactly. POSIX has no text mode, so the binary-mode note in the header needs nothing here. Before redirecting, I flush stdout so that buffered output goes to the old target. I open the path through NativePath and with O_CLOEXEC.

The failure paths are a null path, a failed open, a failed dup (return -1 without calling dup2) and a failed dup2. On any of them I close what I opened, return -1 and leave stdout untouched. Restoring flushes, calls dup2 to put the saved descriptor back and closes it, and a token of -1 does nothing. A test should check that captured bytes match exactly and that output after restore no longer reaches the file.